The text dumps of symbol tables, relocation sections and the dynamic section each repeat their own logic for finding the right sections, working out how many entries to read, opening the linked string or symbol table and reporting entries that cannot be read. The JSON dump has its own copy of the same steps. The two can drift apart, so the text and JSON output could disagree on the same file. One shared way of opening and reading these tables is wanted, with the text output staying exactly as it is today.

Today `text_symbols`, `text_relocations` and `text_dynamic` each walk the section headers and filter by type themselves. `text_symbols` accepts `SHT_SYMTAB` or `SHT_DYNSYM`. `text_relocations` accepts `SHT_REL` or `SHT_RELA`. `text_dynamic` accepts `SHT_DYNAMIC`. Each then computes a count through `table_entry_count` and opens a `string_table` or `linked_symbols` from the section's link. The symbol and relocation loops call `diag_damage` and break when an entry cannot be read. The dynamic loop also checks `objlens_section_is_dynamic` for an `sh_entsize` warning and trims the count to the entries in use with `dynamic_used_count`. `json_symbols` repeats the symbol half of this almost line for line, so any fix to counting or damage reporting has to be made in several places.

I am putting each table kind behind an open/get pair: `symbol_table_open`/`symbol_table_get`, `relocation_table_open`/`relocation_table_get`, `dynamic_table_open`/`dynamic_table_get`. Open returns 1 only when the section is of that kind, and fills in the section, the linked names or symbols, the index and the count. Get returns 0 with the entry, or -1 after reporting it. This lets the text and JSON walkers become short loops of the form "open or continue, heading, for each entry until get fails, print a line." I could have kept the loops and only pulled out a "should I dump this section" predicate. That would still leave the count and damage logic duplicated, and those are the parts most likely to drift, so the helpers own them too. To keep the walkers small, the per-row printing for the dynamic section moves into its own `dynamic_line`. The four header strings for relocations move into `relocation_columns`, keyed on the word size and `with_addend`, which the relocation table now carries.

There are edge cases to keep. The loop condition `i < table.count && ..._get(...) == 0` stops at the first unreadable entry, just as the old break did. That only holds if the get functions report exactly once, with the same `section [%u]: symbol %u cannot be read` style message. The dynamic count must stay "entries up to the first DT_NULL". The `sh_entsize` warning from `diag_file` also needs to survive, probably inside `dynamic_table_open`, and I need to check it still fires once per section. The old dynamic loop stopped silently on a failed read. Since the new get reports before returning -1, a damaged dynamic entry will now produce a diagnostic. That is a visible but intended difference. `found` in relocations and dynamic must still be set only for sections whose open succeeded.

While in this file I am also routing every fixed-buffer label through `format_into` instead of `snprintf`, matching the other text files. Because it returns the buffer, the comma-expression form in `out_shndx` becomes a plain assignment to `text`. The `switch` statements in `dynamic_value_is_size` and `dynamic_value_is_count` get one label per line, and the long `out_str` header literals are wrapped. None of this should change any output.

Outside this file, the table types and functions need declaring next to `dynamic_used_count` and `linked_symbols`, with their definitions in the shared dump code. The JSON walkers for symbols and relocations need to switch to the same helpers, pulling each record's fields into `symbol_record` and `relocation_record`. Any other caller of `table_entry_count` for these kinds should be checked.

Tests should pin the text output of symbols, relocations and dynamic byte for byte on ordinary 32- and 64-bit files, REL and RELA both. They should cover a truncated table, where output stops at the bad entry with one diagnostic. They should cover a dynamic section with a wrong `sh_entsize` and trailing DT_NULL padding. Finally, they should check that the JSON symbol and relocation counts match the text output for the same file.